When an output image name is the same file as an input that an argument names, reached through another name such as a link or a hard link, opening the output empties that input before it is read. The tool should report each such clash and fail before any output is opened, so that no input is silently destroyed.

Today listing_guard already records every regular input through expect_input. clash_at walks inputs_ and looks for one that is the same file as the listing target but a different entry. That loop is exactly the test I need for outputs too. For an output I need more than a yes or no, though: the message has to name the input. So I pull the loop into a private helper, input_otherwise_named, which returns the matching known_file. clash_at then just checks it for null. A public input_behind returns the input's path, or nullptr. Sharing one helper keeps the "same file, other entry" rule identical for listings and outputs, instead of two copies drifting apart.

The caller must run the look-ahead expansion before opening outputs, so the writer's inputs are known by then. It also has to treat an output it cannot identify, one that is not absent, as an open failure. An output that an argument names as itself returns nullptr on purpose, because a pattern that finds it skips it. A test should pin down a hard-linked input and output, plus a symlinked one. Both must be reported with the input's path and fail before anything is truncated.